Signing in is noticeably slow. Each sign-in derives the password key two or three times with PBKDF2-HMAC-SHA256 at a high iteration count, and the current derivation is too slow for that. Sign-in should become fast again. Verifiers already stored must still be accepted, and the algorithm and output must stay exactly the same.

Today `derivar` calls `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`, the UTF-8 password, the salt, the iteration count and the key length. A sign-in runs this derivation two or three times, so its per-call cost is what makes sign-in slow. I plan to call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` instead, since OpenSSL does 100,000 iterations in a few tens of milliseconds. I keep the same signature and still encode the password as UTF-8, so callers don't change. Lowering the iteration count would weaken stored verifiers, and I don't want to change the format.

The function now fills a `QByteArray` of `tamanho` bytes and throws `AppError` when the call does not return 1, rather than handing back garbage. Sizes are cast to `int` to fit OpenSSL's API. The build probably needs to link OpenSSL, which still needs a look. A test should pin the published PBKDF2-HMAC-SHA256 vector ("password", "salt", one iteration) through `verificarSenha`, and check that a near-miss password is rejected, so old verifiers stay readable.